When a lesson is stored as a marking template ("för markering"), the weeks field is saved exactly as typed. The school-year rewrite is skipped and nothing is refused. A bare "35-40" stays "35-40", and weeks such as "abc" or "2801" are accepted. The lessons drawn from that template can then land in no week of the period. The template's weeks should be read and refused the same way OK reads them for an ordinary lesson.

Today `store_lesson` runs `read_fields`. If `dialog.storing_marking_template` is set, it goes straight to `store_marking_template` and never reaches `read_weeks`. That function is where the weeks field is trimmed and rewritten by school year, so "35-40" becomes "2435-2440", and where `names_period_week` refuses anything outside the start and end weeks. The template therefore keeps whatever text the user typed. I can't call `read_weeks` as it stands: it also fills `values.weeks` and runs the separate-weeks handling. That handling depends on the new-lesson position and expands one lesson per week, which makes no sense for a template. So I'll split the field reading into its own function, `read_week_field`. It returns the rewritten text, or nullopt after refusing. `read_weeks` will then use its result, and its later checks must refer to `values.weeks` because the local variable goes away.

On the template path I call it only when `layout.weeks_visible` is set, just as `read_weeks` does, and return early on refusal so nothing gets stored. The field is rewritten in place, so `store_marking_template` presumably picks up the rewritten weeks from the dialog. The test should pin each case. "35-40" stores "2435-2440". "2436" stays as it is. An empty field stays empty, meaning every week. "abc" and "2801" each show the weeks refusal exactly once and leave the template's subject unset. The lesson count stays at 3 in every case.